The offline card reader can crash the application when it is handed a picture of absurd proportions, such as a very wide, very thin strip, or one that runs it out of memory. A picture the engine cannot handle should be reported as a picture it cannot read, with a plain message, and the run should carry on.

Today `OfflineCardReader::read` does all its work in the open. It checks the stop flag, decodes through `offline::decodeCardPicture`, returns badPicture when the result is empty, and then crops and reads fields with OpenCV. When OpenCV meets something it cannot do, for instance a degenerate size after scaling or an allocation that fails, it throws `cv::Exception`, or `std::bad_alloc` escapes. Nothing in this class catches either, so whether the program dies probably depends on what the caller does.

I am keeping the public `read` as a thin wrapper. It calls a private `readCard`, which holds the existing body unchanged, and it turns `cv::Exception` and `std::bad_alloc` into `failed(ReadFailure::badPicture, ...)`, each with its own message. That needs `<new>`, and `readCard` joins the private section. Guarding every OpenCV call one by one would be fragile, because any helper could throw. Catching at the single entry point covers the whole reading, `readName` included.

The test should feed in a 4000×2 JPEG strip and expect a failure rather than a crash. It should accept either badPicture or notACard, because the decoder or the detector may stop the picture before anything throws.